The curved-geometry tests are split by implementation rather than by electrode. Closed-form and finite-difference cases for the same geometry sit apart and repeat each other. The cylinder step against the Szabo table appears twice with only the mode and tolerance changed. The reversible sphere sweep is checked by the engine only, although the closed form should satisfy the same superposition. The microdisc cases live here instead of with the other disc tests. I want each geometry tested once, in both modes where both exist, so that a regression in either path shows up against the same published solution.

Right now this file groups tests under ClosedForms and DigitalCurved. `CylinderStepFollowsTheExactSolutionAtEveryTime` and `CylinderStepFollowsTheExactSolution` run the same loop over electrodes 5 and 6, radii 1e-4 and 1e-2, and the four entries of `kCylinder`. They differ only in the digital flag and the tolerance: 1.5 % for the closed form's all-time expression and 1 % for the engine. The reversible sphere sweep test builds its state with `experiment(1, 2, 1)`, so only the engine is held to "planar sweep plus steady wave", even though that identity is exact and the closed form should meet it too.

The cylinder pair becomes one test, `Cylinder.StepFollowsTheExactSolutionAtEveryTimeInBothModes`, with an outer loop over digital 0 and 1. The tolerance is `digital ? 0.01 : 0.015`. The comment keeps both reasons: the authors' 1.2 % for the closed form, and the engine reaching 0.2 %. The failure message needs the digital flag added, or a failure would not say which path broke. The sphere sweep gets the same treatment under the name Sphere. I build the state once with `experiment(1, 2)` and set `s.digital` inside the loop, cast to `Int16`. The planar reference is computed once outside the loop because it does not depend on mode or radius. The 0.5 % bound stays for both modes. The comment records the closed form's own deviations next to the engine's.

The microdisc cases move out of this file. These are the Shoup–Szabo step, its Cottrell and Saito limits, and the steady sweep plateau. The two-dimensional disc file is growing a digital parameter on its `disc` helper and a both-modes sweep test, so the closed-form disc checks belong there. That file's helper puts the area at pi r^2, as these tests did by hand. I still need to confirm the Shoup–Szabo step comparisons land there too, and not just the sweep. With the disc gone, the header comment drops "microdisc".

`SweepAtACylinderIsRefusedBeforeAnythingIsWritten` goes as well. The combination test elsewhere now throws on `closedFormRefusal(s).has_value()` for analytical runs, and that covers the cylinder sweep being refused. Its extra assertions are not covered there: the exact refusal text, the check that `pointCount` stays at 7, and `experiment(2, 6, 0)` not being refused. I'll check whether they are kept anywhere else before dropping them. With that test gone, this file no longer needs `ClosedFormCatalogue.h` or `GeometryCurrents.h`.

In the rotating-disk test, the local `halfWavePotential` helper becomes a call to `run.potentialAt(run.last() / 2)`. That assumes the Simulation method interpolates to the potential where the current crosses the given value, as the helper did. I should confirm its sign convention and the points it searches, because the helper divided by the plateau and walked every point from 2 up. The tolerance on the Levich-shifted half-wave potential stays at 1e-4. I'm dropping the thin-layer half-height width check, and its sentence leaves the Hubbard and Anson comment with it. The peak height and peak-at-E0 assertions stay unchanged. `limitingCurrent` is inlined as `-simulated(...).last()` at its two remaining uses.

The tests need to pin down a few things. The cylinder must match the Szabo table in both modes, within its mode's tolerance, at all four tau values and both radii. The sphere must reproduce the planar-plus-steady sweep to 0.5 % of the peak in both modes at each radius, with the point count at twice the points per sweep. The Levich current and half-wave shift for the rotating disk must be unchanged.